The random GUI explorer never turns the mouse wheel. Combo boxes that change their selection under the wheel, and lists, tables and plain-text edits that scroll, are never exercised that way, though users do this constantly. Retyping a field is also unreliable: when an edit is already full, a typed character over a whole selection is not taken, so the new text never arrives. The explorer should also report its slowest action in the end-of-run summary, so we can see how close a run comes to the time limit.

Today the explorer picks actions from the kActions table, each with a weight, a predicate on the widget and an action function. Clicks, keys, tabs, erase and input-method actions exist, but nothing sends a wheel event. I want a new "wheel" entry with a modest weight of 3, matching erase. It applies to the widgets where a wheel turn does something visible: combo boxes (IsCombo), lists and tables (IsList), and QPlainTextEdit. A small IsWheelTarget predicate covers those three and sits next to the other predicates.

The action itself follows the pattern the mouse actions probably use. It picks a random point in the widget with RandomPoint, resolves the child under that point with HitAt, and sends the event to that child, because the wheel acts on what is under the pointer and a scroll area's viewport is usually the real receiver. I pick one to three notches up or down with equal chance and scale by 120 per notch in the y angle delta. I note the notch count and position so a failing seed can be read back. QTest has no wheel helper, so I build a QWheelEvent by hand and send it with QApplication::sendEvent. I also mark it spontaneous, the way a real wheel turn from the window system would be. Some widgets may treat spontaneous and synthetic events differently, and I want the behaviour a user sees. That marking helper has an unclear name, so whatever it is, I should check that its include resolves.

Retype currently clicks into the edit, presses Ctrl+A and types. When the edit is already full, for example at its maximum length, the typed characters are dropped even though everything is selected, so the field keeps its old text and later checks fail for the wrong reason. A Delete after Ctrl+A clears the selection first, as a user learns to do. The declaration comment in the header needs to say that the text is now selected and deleted.

Separately, the Explorer in End already measures how long each action took, minus excluded time, and fails past limitMs. I keep the running maximum in a new m_longest member and print it at the end of the summary line, which shows how much headroom a run has. A test run should show wheel actions hitting combos and lists without failures, retyping into a full edit ending with exactly the new text, and a non-zero longest-action figure that never exceeds the limit on a passing run.